The fast XML scanner reads `name="value"` pairs in two places, once in the `<?xml …?>` declaration and once in element tags, and the two copies have drifted apart. The element-tag copy refuses values that contain NUL, tab, newline or carriage return, and it checks references properly. The declaration copy only stops at `<` or `&`. I want one shared rule for reading an attribute, so that both places accept and refuse the same input. A later fix to that rule should then apply everywhere, not in one copy only.

Right now `deklarace` and `Tstrom_xml::rozebrat_rychle` each read an attribute by hand. Each takes the name up to `konec_jmena`, skips spaces, requires `=`, skips spaces again and requires a single or double quote, then walks to the matching quote. The element loop is the stricter of the two. It fails on `<`, NUL, tab, newline and carriage return, because pugixml normalises that white space and the program never writes it. It also runs every `&` through `reference`, fails if the reference is not one the scanner takes, and remembers whether the value needs expanding. The declaration loop stops at `<` or `&` and then fails because it did not reach the quote. It lets tab, newline, CR and NUL through.

The cause is plain duplication. The declaration copy looks like an earlier, looser version of the same steps, and nothing ties the two together. I want a single reader that starts at the first character of the name. It fills in the name, the raw value between the quotes and a flag saying whether references appeared. It returns the position just past the closing quote, or nullptr on any failure. Each caller keeps its own policy. The declaration refuses any value with references, then applies its existing checks: encoding must match "utf-8" ignoring case, and the name must be encoding, version or standalone. The element loop records the index in `atributy_k_rozlozeni` when the flag is set and pushes the name and value into `m_atributy` as before.

I could have pulled only the quoted-value scan into a helper and left the name and `=` handling in each caller. But that part is duplicated too, and returning the position after the value lets both loops simply continue from it. I also considered a callback or a template parameter for the two policies. The only difference between them is what happens after a reference is seen, so a plain flag in a small struct is enough. The caller's own checks stay where they are: the `p == pred` test for missing white space before the name, and `je(*p, kZacatek)` for a valid first character.

On edge cases: a declaration value holding a tab, newline, CR or NUL is now refused by the fast path. That is a tightening, and probably the caller then falls back to the full parser, which I should confirm. A `&` in a declaration value was refused before and still is, though now only after `reference` has parsed it, so a malformed reference fails either way. A value that runs to `konec` without a closing quote still fails. The value view excludes both quotes, and the returned pointer is one past the closing quote, which matches the `++p` both loops did before.

Nothing else in this file should need to change. Other callers, if any, still need a quick search to be sure no third copy of this logic exists.

Tests should cover these points. A declaration with `encoding='UTF-8'` in single quotes is accepted. One with `encoding="latin1"`, an unknown attribute name, a reference in any value, or a tab in a value is refused. In elements, a value with `&amp;` is stored raw and queued for expansion, and a value without references is not queued. An unterminated value, a missing `=`, an unquoted value, and a value containing `<` or a newline all make `rozebrat_rychle` return false. Attribute counts per element should be unchanged for ordinary documents.